When a second start's message is longer than the running instance will read, the start does not reach the instance. The start is also not told why. Such a start should send nothing, learn that its message is too long and how long it is against the limit, and end. The running instance should stay reachable for later starts.

Today a claim ends in one of three outcomes: a listener, HandedOver, or NotAnswered. The POSIX listener reads up to its own private kMaxMessage and quietly drops anything that does not arrive whole. A start over that size therefore ends as an unanswered, failed or gone hand-over and never says why. I want the limit shared as kMaxSecondStartMessage so both sides check against the same number. I also want a fourth alternative in InstanceClaim, a TooLong struct that carries message_size and limit. The caller can then report the actual numbers, which a bare enum value or an error string would not give it. Adding it needs <cstddef> for std::size_t.

Every visit or exhaustive handling of InstanceClaim probably needs a look. The test helper's shown() has to name the new case. Tests should pin the boundary: a message exactly at kMaxSecondStartMessage is handed over. One byte more yields TooLong with the true size and the limit, the running instance receives nothing, and the next start still reaches it.